A game cannot be recorded or played back today. Play reads the clock and the random generator directly, and a quit from the quit question sets the game state from outside the game. Nothing keeps track of what happened from one frame to the next. I want live play to record everything it takes from outside: ticks, random draws, shots and a quit. A replay fed that record should then run the same game frame for frame. This is needed to check scores and to reproduce bugs. A smaller issue: a lost score shows in red with a shadow and is hard to read against the sky.

Right now `TGame::Now()` reads `host_.clock.TickCount()`, `Random` calls `host_.random.Below`, and `Reseed` seeds from the performance counter. So time and chance come from two separate host objects. `Fire` only changes the eye and tongue state. The quit path in the menu code writes `PhaseStart` from its own clock and sets `Phase = GameOver` itself. Because nothing records these inputs, nothing can replay them. I will send every outside input through one input object held by the game. If the host supplies one, it is a replay. If not, the game creates and owns a live version that reads the clock and generator and records as it goes. The owned object has to be declared before the raw pointer so that `input_` can be set from `live_.get()` in the initialiser list. I will also add a `Quit()` on the game so the quit is recorded and its `PhaseStart` comes from the game's own tick, not the menu's clock. `Fire` records the shot before it changes any state. `DoFrame` marks the start of each frame and counts frames, which lets a replay line events up with frames.

Some draws are only compared against a value, such as the one-in-50 rare kind in `ChooseKind`. For those I call a predicate, `RandomIs`, instead of taking the raw number, probably so the record only has to store the outcome. The enemy spawn wait uses `RandomAtLeast` for the same reason. Aim geometry now goes through `Eye.Direction()` and not the raw float angle. That keeps the trigonometry identical in both live play and replay.

The score pop-up is a separate fix. Gains keep the yellow shadow, and losses get a full outline in red. A test should replay a recorded game and check that it reaches the same frame count, ticks and outcome. It should also check that `Quit()` moves the game to `GameOver` with `PhaseStart` taken from the recorded tick.